Two problems in the main window class. First, windows land in the wrong place under a window manager. The border is only known after the window is framed and shown, so frames placed before that are off by the border's width. This includes secondary windows placed at the top right corner of the main screen. Windows should end up at the frame position and size that was asked for. Second, while the menu bar has the focus or a menu or popup list is open, keys such as the arrows still reach the board and turn wheels. Menus driven by the keyboard should keep every key.

Today `moveTo` is a plain `move`. `setBounds` subtracts `decoration()` from the requested frame. `decoration()` forces a native window with `winId()` and reads `windowHandle()->frameMargins()`, on the assumption that the native window already knows its border before it is shown. Under a window manager that is false: the margins are empty until the window is framed. As a result the first placement treats the window as borderless and is never corrected. The same flaw affects `topRightCornerPlace` and `outerFrameWidth`. Callers combine those two to compute a corner place themselves, and they get a frame width without the border.

I would rather not guess the border or wait for it synchronously, so I'll make placement a recorded request. `moveTo`, `setBounds` and a new `moveToTopRightCorner(inset)` each build a `FrameRequest`. The request holds a corner, whether that corner is the top right, and an optional size, where an invalid size means the window keeps its own. `requestFrame` applies it at once as if there were no border and keeps it in `frameRequest_`. An `event` override then reapplies it once the window manager reports the border. Anchoring the top right corner is only exact once the frame width is known, which is why the corner helpers fold into one call instead of handing callers a point. The minimum bounds also depend on the border, because they fall back to `minimumSize()` plus the border. So `applyMinimumBounds` has to run again when the border arrives. Without a window manager no border ever comes, and the first placement stands. `decoration()` can become const and stop forcing `winId()`. The callers of the two removed helpers need to switch to `moveToTopRightCorner`.

For keys, the rule now forwards a key from any focused control without its own `onKeyDown` to `Event_KeyDown`. That is probably how the menu bar, which has no key handler, ends up passing arrows to the board. I'll narrow the rule to controls that type nothing: buttons (including check and radio boxes), tab bars, sliders and combo boxes, each only when it has no key handler of its own. I'll also refuse outright while `QApplication::activePopupWidget()` is set or the focus widget is a `QMenuBar`. A combo box counts only while its list is closed, and the popup check covers the open list. The header comment on `Event_KeyDown` should describe this.

A test should hold the board still in each of these cases: menu bar focused, a menu open where Right walks to the next menu, the contextual menu open, and the start-address list open. It should check both the wheels and the lever.